The fixture for the capture flows can only model a person whose swipe is there the moment the sensor asks for it, with a finger always resting on the sensor. That leaves untested the ordinary case of a person who takes their time: the prompt goes out, no finger is on the sensor, and the swipe arrives seconds later. I want these capture tests to be able to say "the person comes this many milliseconds late on the test's clock" and then check that the flow waits, reads nothing meanwhile, and still takes the swipe when it comes.

Today `onSensorEvent` handles a swipe prompt (`swipeOn_`) by handing the front of `swipes_` to the sensor right away, from inside the callback. That is deliberate: the comment explains that a swipe sent later might arrive after the capture has already given up on an empty fingerprint buffer. So the fixture has no notion of time passing between prompt and swipe. The sensor also keeps a resting finger through its `fingerState`. The other fixtures now drop that default and present a finger only when a swipe is delivered, through `presentFinger`.

To model lateness I need someone who waits, and that cannot happen inside the callback. The callback runs on the stack's thread that raises the prompt. Blocking it while the clock advances would stall the very code under test. So I give the fixture a person thread. When the person is active, the prompt branch only moves the swipe from `swipes_` to `coming_` and wakes the thread. The thread drops `swipeLock_` while it waits. It advances the clock with `palTestAdvanceClock` in 250 ms steps, with a short real sleep between steps so the stack's threads see each tick and run their timers. Only after that does it present the finger. One big clock jump would skip over the intermediate timeouts and polling that the flow really goes through. `personSwipesLate` first sets `fingerState` to {0, 0} so nothing rests on the sensor before the person comes. It relies on the test clock, so it has to follow `useTestClock`.

Edge cases. The existing `onPrompt_` branch keeps priority over the person. `personLateMs_` and `personLeaves_` are atomics because the test thread and the person thread both touch them. The step loop checks `personLeaves_`, so teardown does not have to sit through a full late delay. `TearDown` first removes the sensor callback, so no new swipes get queued. Then it sets `personLeaves_` under the lock, notifies, and joins, all before `ExFlowsStack::TearDown` and before the clock is reset. Calling `personSwipesLate` again updates the delay and never starts a second thread.

Tests using this should pin the following for several delays within the caller's wait: the capture succeeds, nothing is read before the finger appears, and the finger is off again afterwards, much as `capturesLatePersons` does for the plain capture. It is worth checking whether the flows that use the person set their waits long enough for the largest delay.